The item list helpers and the free functions around them still use capitalised names: GetColValue, ColumnSeparator, TextToDuration, FolderExists, ItemFolderConflict, OptionsChangeConflict, and the lock holder type TKel_processlimit. Most of the surrounding code uses lower-camel names such as dateTimeToText, textToDateTime, addBackupItem and selectedRow, so call sites mix two styles and read unevenly. I want these names to follow the same lower-camel convention as the rest of the code, and the lock type to get a name that says what it is. Every caller and test should use the new names, with no change in behaviour.

Today ListBoxLines offers selectedRow, setSelectedRow, append, setLine and count in lower camel case. Next to them sit GetColValue and ColumnSeparator, which do not match. The free helpers do the same: TextToDuration and FolderExists are used beside textToDateTime and dateTimeToText. ItemFolderConflict and OptionsChangeConflict are called from code whose own functions are named folderConflict and applyChange. The lock holder type TKel_processlimit has a name whose meaning is unclear. Nothing is broken, but the mix makes it hard to guess a name and makes the editor code read unevenly.

I intend a pure rename. GetColValue becomes getColValue, the ColumnSeparator member becomes columnSeparator, TextToDuration becomes textToDuration, FolderExists becomes folderExists, and the two conflict checks become itemFolderConflict and optionsChangeConflict. The lock type becomes SingleInstanceLock, because that is what lockDataFolder takes it to be: something held by the desktop program or a --watch service. I could keep the old spellings as inline forwarding aliases so callers can move over gradually. I prefer to rename at the definitions and fix every caller, because aliases would keep two names alive and defeat the purpose. The compiler will report any call site I miss.

The callers I know of are the item editor (folderConflict, addIntervalProblem, selectedItemFields, addBackupItem, modifyBackupItem), the health code (itemHealth, healthWarning), and the runner's JSON export and applyChange. The tests also need updating: the backup item tests and the runner item tests, including the lock holder declaration in EditsWaitForTheLockButReadsDoNot. The declarations themselves probably sit in the list box and utility headers, and I need to check those for other users as well, such as the GUI code. Stored settings, message texts and the JSON keys stay exactly as they are, so no file format changes.

No new test is needed, since behaviour does not change. The existing tests should keep passing unchanged apart from the names. They check interval parsing through textToDuration, column values after add and modify, the LastBackup value of 01.01.2026 10:00:00 surviving a modify, and the lock being taken by a SingleInstanceLock. A clean build with those tests passing shows that the rename is complete.